Today the fast ASVM and GSVM guesses are only promised to be within one of the exact result, so every sample has to be checked against the magnitude thresholds to settle on the answer. Most sums sit nowhere near a step, so that check is usually wasted. I want a way to tell, from the single-precision root alone, when the guess is already exact, and to go to the thresholds only when it is not.

Right now asvm_estimate and gsvm_estimate take the single-precision square root, scale it (by the exactly representable 100/8192 for ASVM), and truncate at once. Truncating early throws away how close the root is to an integer, so the caller can't tell a safe guess from a borderline one. I'll expose the untruncated root, promised to be within a ten-thousandth of the exact value and never smaller for a larger sum. Then I'll truncate it twice, once lowered and once raised by a margin of 1/1024, which is far larger than that error. If both truncations give the same value, it is the result. If they differ, the thresholds decide. The existing estimate functions become truncations of the root, so their behaviour stays the same.

The test has to prove that agreement is sound without looping over every sum. Both guesses are monotone, so checking each threshold k from 1 to MAX+1 is enough. The lower guess just below a[k] must be under k, and the upper guess at a[k] must be at least k. For the double GSVM thresholds, "just below" means nextafter toward zero. I also want the fast path to actually pay off. Sampling sums from 60,000,000 to 70,000,000, probably the range around rest, the guesses should agree for more than 9900 of the 10000 samples.